The lap table tests are long and mostly repeat what the hand-checked replay races already verify, such as sorted columns and medians. Meanwhile the lap file has no coverage at all: nobody checks that a written file reads back cell for cell, or how broken files are handled. I want this test file cut down to what only it can show: header colours and alignment, the row limits, and practice ignoring a stale running order. It should also cover lap file read-back and every malformed shape, each either read or refused with a clear message.

Today the file has one test per behaviour. Row counting is spread over two tests, one for the twenty-row minimum and one for the 2998-row cap. Sorted mode gets two tests, one of them for the medians of odd lap counts. A header test checks every colour name and flag name against the running order, including the "Disabled" label. The tests use a local columnTexts helper, long QStringLiteral spellings and the testing_support namespace. The lap file itself is not tested: nothing writes a table out and reads it back, and nothing feeds the reader bad input.

The replay races already pin down which laps land where, the sorting and the medians. Here I keep the parts they cannot reach. The first is the insufficient-data refusal, which I compare as one whole message. That message should also come back from the text-form bytes and not only from the grid builder. The second is row limits. I fold the separate cap test into the case table as two rows, one with first lap index 0 and one with -1, both at kMaxLap laps. Expected lap rows become min(leaderLaps - first, 2998), and the last row's label is first + rows. For index 0 that gives 2998 and for -1 it gives 2997, which matches the old expectations. The flag-2 column check only makes sense when the lap index starts at 0, so I skip it otherwise.

Practice keeps the stale-order check, but it compares row 0 as a whole against the flag colours in flag order. I also flip SortByLapTime to check the other caption, so the caption stays covered without a separate sorted test. The header test now checks the screen-row backgrounds and LeftCentre alignment for rows 0 and 1, and Centre for the lap cells. The lap-cell formatting cases become a compact table of "input|expected" strings.

For the lap file, I build a table from a race with a disabled flag, write it, and read it back. I expect the title "10 Lap Race", 20 rows and 7 columns. Every cell should equal the written text with surrounding blanks trimmed, so " 1" returns as "1". Alignment should be Centre from row 2 down and LeftCentre above. The shapes test covers the edges. Empty bytes are refused with a message mentioning "empty". A title-only file reads as zero rows. A line count that is not a multiple of seven is refused as "middle of a row". A comma inside a name such as "Bob, Jr" splits into an extra cell and leaves the last row short, so that is refused the same way. Exactly 3001 rows are accepted, while 3002 are refused with a message naming 3001. Every refusal must carry a non-empty title, and every success must have seven columns. Heavier random input probably belongs in the fuzz tool, not here.

Moving to lapdeck::test matches the other test files I am touching. The short helpers qs, strings and rowTexts, and the lap-file read and write entry points, need to exist in the support header and LapFile.h. I still need to check that their signatures fit these calls.

The tests should pin the exact row counts, the labels at the cap for both lap indexes, the refusal texts, and a cell-for-cell round trip. Colour names for non-practice runs stay with the replay races.